When a loss happens while the play list already reaches the end of its block, the list should make room and carry on with its numbers intact. If the list fills at most half the block, it should move to the front of the block. Otherwise the block should double. This keeps long sessions from wasting memory or copying too often.

A PlayList keeps its numbers in `slots` between a begin and an end index. A loss appends the lost stake after the end, which for a list of ones is 2. When end already equals `slots.size()`, there is no free slot, so Lose has to make room before it appends. Growing the block every time would let memory climb even when wins have trimmed the front and most of the block sits unused. Always shifting the numbers to the front would copy again and again once the list nearly fills the block. So I use the half-block rule: compact when the live numbers take at most half the slots, and double the block otherwise. Either way each move leaves plenty of headroom.

The boundary is the edge case to pin. With 16 slots, starting at 8 leaves exactly half, so the list moves and the size stays 16. Starting at 7 leaves nine numbers, so the block grows to 32. In both cases `Numbers()` must return the old ones in order followed by the new 2. I check the numbers and the slot count together and tag each failure with `begin`.